When a puzzle line has a bad character, the error message embeds the raw character in quotes. For control characters, tabs or stray bytes from odd encodings, that output is unreadable or garbled. The message should show printable characters as they are and show anything else in a readable form, so users can find and fix the bad input.

Right now ParsePuzzleLine accepts digits 1–9 as givens and '0' or '.' as empty cells. For any other character it returns "unexpected character 'c' at cell N", pasting the char straight into the string. If c is a control byte, a carriage return, or part of a UTF-8 sequence, the terminal prints nothing useful or mangles the line. I want to keep the quoted form for printable characters and report other bytes by their numeric value, as "unexpected byte V at cell N".

I test with std::isprint, casting to unsigned char first. Passing a negative char to isprint is undefined behaviour, and high bytes are negative when char is signed. The same cast makes the printed value 0–255 rather than negative. This needs <cctype>. A test should check that a letter still gives the quoted message, and that a non-printable byte such as 0x01 or 0xC3 gives its decimal value with the correct cell number.